Store notifications on the Today screen plugin arrive in bursts, and the reload handling is tracked with a single pending flag plus a separate "drop queued notifications" step. This is fragile and easy to get wrong. The wanted outcome is that a burst of store changes reliably produces one reload once the burst is complete, with that logic shared rather than hand-rolled in this class.

Right now the class keeps a bare bool reloadPending and a DropQueuedNotifications method next to OnStoreNotification, whose comment says the reload waits until the burst it belongs to is in. That means the coalescing state and the cleanup of posted WM_ITEM_RELOAD messages are spread across the class, and any path that forgets to clear the flag or drop the queue can either miss a reload or reload twice. I want the burst logic to live in one reusable object from data/burst.h, a CReloadBurst constructed with the WM_ITEM_RELOAD message id, so the class just owns it as the reloads member.

With that, reloadPending and DropQueuedNotifications go away from this header, and the implementation of OnStoreNotification, OnStoreChanged and the message handler probably need to route through reloads instead. Every former user of reloadPending needs a look. A test should pin down that several notifications in one burst yield exactly one reload, and that a notification arriving after the reload starts a new one.